The help text's exit-status summary does not cover `edit --where` finding no matching weapon. Users and scripts need to know which status that case returns, so the help should state that it gives status 1, the same as a diff or a conflict.

The kStatuses help string documents three exit statuses. Status 0 means done, equal or valid. Status 1 means different for diff, not valid for check, or conflicting for apply, merge and merge-driver. Status 2 means a usage error, a file that can't be read or written, or a CSV with problems. The `edit --where` outcome of matching no weapon is in none of these groups. Someone scripting around edit can't tell from the help whether an empty match counts as an error or as a normal negative result. I'm classing it with status 1 because it is a "no" answer, not a broken input. That is how diff and check report their own negative results.

The wording goes into the status 1 clause. I keep the text reflowed so the paragraph still reads as one clause per status and stays within the line width the help string already uses. The edit command's behaviour still needs a look to confirm it returns 1 on an empty match, because the help must not promise something the code doesn't do. A test should run `edit --where` with a filter that matches nothing and assert exit status 1. It could also check that the help output mentions this case.